The parser sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels sit flush with their switch in some places and are indented in others. Long calls and constructors wrap at a narrower width than the rest of the code uses, and columns in initializer tables do not line up. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent style across the parser code, with no change at all in behaviour.

Today the event-log and capture handling in `AdAECParser::onSubCommand`, and the option handling in `PerfMonParser::onOption`, use switch statements whose case labels start at the same column as the `switch` keyword. Several statements are wrapped early even though they would fit on one line at the width the rest of the project uses. Examples are the `takeRowOf` lookup for `kCaptureWords` and the `PerfMonParser` constructor's initializer list. The `kEventLogWords` table is laid out three entries per row, but its entries are padded unevenly, so the columns drift.

The other parser files have the same drift in different forms. One helper file still puts function braces on the next line and breaks boolean conditions with the `||` at the start of the continuation line. The parsed-object header wraps constructor parameter lists and member initializers at the narrower width. A rebuild command file has flush case labels and a stray blank line. None of this is a bug; it is the result of code written or formatted under different settings.

Rather than fixing spots by hand, I want to apply one set of rules to every affected file. Case labels go one level inside the switch. A case whose whole body fits goes on one line, like the `TOKEN_START`, `TOKEN_STOP` and `TOKEN_GET_RESULTS` cases and the `default` cases. Function braces go on the signature line, and a trivial body such as `getFileName` or `deleteEnclSlotList` collapses onto one line. Binary operators stay at the end of the broken line, and everything else wraps at the wider limit. Table entries get padded so each column lines up. Doing this mechanically keeps the result reproducible, so later edits do not reintroduce the mix. Touching only the worst spots would leave the next person facing the same inconsistency.

The things to watch are the places where the rules could change meaning or readability. Braced case blocks, such as the `TOKEN_FILTER`/`TOKEN_CLEAR` block and the `TOKEN_INTERVAL` block, must keep their braces and their local variables. They only move one level in. Fallthrough from `TOKEN_FILTER` into `TOKEN_CLEAR` must remain. A case whose body does not fit on one line, like the `StatusWrongState` branch in the rebuild reporting, is split across lines instead of being kept on one. The statements after the switch in `onOption` (`option->setConsumed(1); return 0;`) are untouched. The comments, such as the note that `-f` is left to the file-name handler, must stay next to the code they describe.

Alongside the parser source, I reformat the parsed-object header, the parser utility file and the rebuild command file under the same rules. That way the constructors of `AdAECPo`, `AdpFwFlashPo`, `MuxModeParsedObject` and the others match their callers. Other files probably need the same treatment and still need a look. No identifiers, signatures, constants or values change. `kSubCommandLatest`, the filter bits in `kEventLogWords` and the ranges passed to `ParserUtil::takeNumber` stay exactly as they are.

Since behaviour should be identical, the main check is that everything still compiles and the existing parser tests pass unchanged. Useful tests cover the sub-command values chosen for `-start`, `-stop` and `-get-results`, and the interval and CSV format handling. They should also cover the filter/group parsing for both `TOKEN_FILTER` and `TOKEN_CLEAR`, and the capture-mode choice between full and continuous. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.